FlatMapToJson limits each array index to 16777215, but there is no limit on how many elements all the arrays of one map hold together. A few short entries, such as four names each with indexes 0 and 16777215, still build a document of gigabytes. All arrays of one map should share a single element budget. A map that goes past it should be refused with a clear runtime_error before anything large is allocated.

Today each `name[index]` entry is checked on its own. An index above 16777215 is refused with the "above the largest index" message, so one array can reach 16777216 elements. Nothing relates one array to another, though. Each extra array name in the map gets the same allowance, and the padding elements created up to a high index count just as much memory as real values. Amplification therefore comes from adding names, not from any single index. I don't want to lower the per-index limit, because that would break legitimate single large arrays. Counting map entries instead would not bound anything, since the cost comes from the gaps.

My plan is to keep one running total of array elements for the whole conversion. When an index grows an array, I add only the growth, roughly index + 1 minus the current size, so indexes already covered cost nothing. I check before resizing and throw a std::runtime_error naming the index and field: "makes the arrays of the map hold more than 16777216 elements together". The per-index check and its message stay as they are. Whether arrays nested inside array elements go through the same counter still needs a look.

The test should pin down three things. First, a map totalling exactly 16777216 elements across `a`, `b.c` and `b.d` builds, and a value near the end is in place. Second, adding `b.d[1]` is refused with that exact text. Third, the four-name, eight-entry map throws.